The rule that a divisor smaller than 1E-17 in magnitude counts as zero is written out separately in ValueRecip, in both branches of ValueDiv, and in the fused division path, and the spelling differs from place to place. Treat every such divisor the same way in every division path, and add a test that pins the exact boundary so the paths cannot drift apart.

Today ValueRecip and both branches of ValueDiv test std::fabs(v) < 1E-17L. Div::RealAfter tests the double bound 1.0000001E-17 first and then the long-double 1E-17L, so most divisors are settled without loading the 80-bit constant. SnapFraction does the same double-then-long-double test twice for its noise check. The two spellings should agree, but only by careful reading, and that comparison is easy to break when one copy gets edited. I'll put the noise test in one inline predicate in the header, keeping the cheap double-first form because the evaluators clean every result. A second predicate on top of it takes the absolute value for the divisor case. SnapFraction reuses the first, and all division sites call the second. Centralizing the faster form, rather than the plain 1E-17L comparison, keeps RealAfter's fast path and makes the shared reasoning live in one comment.

The test should check that exactly 1E-17L does not count as zero, while nextafter toward zero does, for both signs. Zero counts. NaN must not count, which works because comparisons with NaN are false. Through ValueDiv and ValueRecip, the value just below the bound gives an ineffective result and the bound itself gives an effective one.